Factor30BataijuChangePerDay and other factor routines each rebuild race dates from raw EX fields. They split the month-day text themselves and pass the result through DaysBetween and DaysCut by hand. Date handling should be uniform across factors so the day-span arithmetic cannot drift between copies. The factor values must stay unchanged.

Right now Factor30BataijuChangePerDay copies the year with f.RaceYear() and the month-day with f.Ex("race.month_day") for both earlier runs. It calls substr(0, 2) and substr(2, 2) to get month and day, feeds six strings to DaysBetween, and passes the count through DaysCut. Other factor files hold their own copies of the same thing: an ExDate struct, an array-based RaceDate, and two Weeks helpers. All of them are moving to a RaceDay value that FactorFrame::RaceDate() returns. The old string_view RaceDate() and RaceDay() accessors go away, though this code calls neither.

I use the two-day DaySpan(day2, day1), the same form ChangePerDay uses, rather than calling DaysBetween and DaysCut directly on the new type. That keeps the argument order (the earlier run first) and the truncation in one place. I still need to check that DaySpan applies the same cut as DaysCut so `days` matches. Weights and venues are still read as strings right after each ReadEx. A test should pin the "1250" early return when r <= 2, the "50" default when `days` is 0 or either weight is missing, and one known day span.